Several places in the result analyser and the back-test data snapshot walk the `items()` of Python mappings: portfolio accounts, account positions, plot series, config accounts and measures by code. They assume every item is a genuine 2-tuple and never check. A mapping-like object whose `items()` yields lists, other pair-like iterables, or entries of the wrong length then misbehaves or fails with an unhelpful low-level error. These loops should accept any two-element item the way Python's `key, value = item` does, and should raise an ordinary Python error when an item cannot be unpacked into exactly two values.

Every one of these loops does `py::reinterpret_borrow<py::tuple>(item)` and then indexes `[0]`, `[1]` or both. That cast only re-labels the handle. It checks neither that the object is a tuple nor that it has two elements. For a real `dict` this holds. But `accounts`, `positions`, `plots` and the config's `accounts` come from user-facing Python objects, so the type is not guaranteed. When it breaks, the tuple accessor is used on something that is not a tuple, or reads past a short tuple. The result is a confusing failure deep inside pybind11 rather than a clear error. The same pattern appears in `pick_measures`, `plots_table` and `tear_down` here, in `collect_daily`, and in `get_backtest_data`.

Rather than sprinkle `isinstance` and length checks at each site, I route every item through `qv::unpack(item, 2)`. I intend it to behave like Python iterable unpacking: any iterable is accepted, and the values come back as a `std::vector<py::object>`. A wrong count or a non-iterable item should raise a normal Python exception, which the existing error flow carries out. Call sites keep indexing `[0]` and `[1]`, so the surrounding logic does not change. Where only one element is needed, as with `type_name` in `tear_down` and `account` in the snapshot, I index the returned vector directly. Each touched file needs `<vector>` included.

Tests should feed a portfolio or plot mapping whose `items()` yields lists instead of tuples and check that the tear-down and daily collection produce the same rows as with a plain dict. Items with one or three elements should raise a Python exception instead of crashing. The `pick_measures` path should still skip entries whose value is `None`.